The scale-reading code keeps its own private helper for stripping a string down to its digits, while the project already has a shared routine for the same job. Remove the duplicate so the Digitron reading and the generic weight extraction filter digits through the common routine, with no change in how weights are parsed.

Today the scale text utilities declare and define `somenteDigitos`, which keeps only the characters '0' to '9', in order. `LeituraBalanca::LeituraDigitron` uses it twice. The first call cleans the weight field when the stability marker is absent. The second cleans the raw field once `estavel` is found. `TBalanca::ExtraiPeso` uses it to check that the frame, after dropping the first dot and any spaces, contains nothing but digits. Having two digit filters invites drift, so I want to delete the local helper and call the shared `SomenteNumeros` from `devices/Rotinas.h` instead of keeping a wrapper around it.

The risk is semantic. I still need to confirm that `SomenteNumeros` keeps exactly the ASCII digits. If it also kept a sign, a comma or a dot, the `ExtraiPeso` comparison would accept frames it now rejects, and `valorEscalado` could get unexpected input. Both scale sources need the new include, and the declaration and definition in the utilities go away. Tests should cover Digitron frames with and without the stability marker, and `ExtraiPeso` with spaces, one dot, a second dot, a leading sign and letters. Each case should give the same value or fall back to `FPesoAnterior` as before.